A fingerprint line records a block's header fields but has no place for a hash of the block's code. Someone who rewrites a block's code together with its header therefore goes unnoticed. Fingerprints should be able to carry an optional SHA-256 of the code and keep it when they are read back and rewritten. The fuzz round-trip check has to keep holding once they do.

The fuzz target reads a fingerprint line and writes it again with FingerprintLine(type, Recorded, Unknown). It then reads that output back and checks that the recorded information matches and that a second write gives the same text. FingerprintLine now takes an optional code hash between the information and the unknown fields, and Fingerprint carries a Hash. So the target has to pass print.Hash on the first write and again.Value().Hash on the second. If it passed nothing, any input that has a hash field would lose it on the rewrite. The fuzzer would stop checking the hash round trip entirely.

I keep the existing checks as they are. FingerprintChanges only compares Recorded, so the hash is covered only by the requirement that the rewritten line is byte-identical. That is enough: a hash that is dropped or altered changes the written text. A second "hash" field, or a malformed hash, fails the read, so the target probably returns early on those inputs, as it does for any other unreadable line.